In the thumbnail maker, pressing Save while the picture for a just-edited title is still being drawn can write a mismatched pair: the new title goes into the stored spec next to the previous title's picture, or the other way round. The "Saved" state also does not reliably track the file on disk. What I want is for a save to always write the picture that belongs to the title being saved. A save made mid-draw should wait and finish once the right picture is ready. "Saved" should switch off when a newer picture differs from the file.

Today the thumbnail editor model draws a picture through its render effect whenever the spec changes, and save() writes the spec to thumbnail.json and the current image to thumbnail.png. As far as I can tell, save probably takes whatever image the model holds at that moment along with whatever spec is current. If the user retypes the title and clicks Save before the new render finishes, the file can get "New title" in the JSON and the old title's pixels in the PNG. The existing test only covers a plain save and a failed save, so nothing catches this race.

The cause is that the title and the picture are two independently changing pieces of state, and save treats them as one snapshot. The fix I want is for save, when a render for the current spec is still running, to leave the file alone, remember that a save was asked for, and carry it out when the matching picture arrives. saved() should then be true only while the picture on disk was drawn from the spec on disk, and the model's current picture is that same one. I considered two other options. One is to block the button while rendering. That makes Save feel broken during every keystroke. The other is to write the spec immediately and patch the PNG later, which leaves a window where the file is inconsistent. The test forbids both. Right after the click, saved() must be false, the stored title must not yet be the new one, and the stored colour must still match the stored title.

There are edge cases. A deferred save should be replaced if another edit starts another render, so only the picture for the latest spec lands. A render that finishes after a successful save, for a spec that differs from what was written, has to clear saved() so the button text goes back from "Saved" to "Save thumbnail". The stored file must stay at the last saved title. The failure message path from the existing disk-full test should keep working for deferred saves too. I still need to check how the model reports that.

I also need to look at the QML for the save button. Its text should follow saved() and not a local flag set on click, or the "Saved" label would show while the write is still pending. If the model doesn't already let a test swap its render effect through setEffects, and show isRendering, that plumbing needs checking too.

For the test, I'll replace the real core drawing with a render effect that fills a small image with a colour hashed from the title. A mutex and condition variable gate holds the render back while the test keeps it shut, and the effect records which titles have started. The helper's destructor reopens the gate so a failing assertion can't leave a worker thread stuck. The test drives the real window. It clicks the title field, selects all, types, and clicks saveThumbnail. Then it checks the JSON title and a PNG pixel against the colour for that title.

The test pins three things. A normal save writes a matching pair. A save clicked mid-render writes nothing stale and then completes with the new title and its colour, with the button reading "Saved". A later render for "Newer title" turns saved() off and the button back to "Save thumbnail", while the file keeps "New title". Because the checks after each save compare colour to title, any pairing of one title with another title's picture written by a save fails.